The explore and compare windows are tied directly to the main window class. They include its header, hold a reference to the concrete frame, and reach into its image lists, context and menus. That makes the list windows impossible to build or test without the whole main window, and it drags display helpers and app-level headers into every child. The list windows should depend only on the narrow set of services they actually use from the frame. The frame should keep behaving exactly as before for users: same menus, help, dialogs, captions and confirm-deletions setting.

Right now the frame class, TMDIParent, is a plain QMainWindow. The explore and compare windows take a TMDIParent& in their constructors and pull in app/MainForm.h. They call things like frame_.TreeViewImageList.Icon(...), FileTypes(), CaptionExists, the shared dialogs and ConfirmDeletions(). So every list window source file knows the full main window. The display pieces (QtDisplayHelpers, QtIconCache, QtImageLists) also sit under listwindow/, although the frame owns them and they are not list-window code. The coupling points the wrong way: the generic list-window layer depends on the application frame, when it should be the frame that plugs into the list-window layer.

I plan to put an abstract seam, TChildFrame, in listwindow/ChildFrame.h. TMDIParent will inherit from it alongside QMainWindow, and the children will take a TChildFrame& instead. The code suggests a cheaper option: forward-declare TMDIParent and keep the reference. That still leaves the children compiled against the concrete frame's members and gives tests nothing to substitute, so an interface is the better route. The members the children already use become overrides: FileTypes, IconCache, CaptionExists, CloseAllButRefMan, ShowHelpContext, TagSettings, PrintForm, EmailForm and FileOperations. The things children currently reach for through the context or public fields get accessors. UI() returns *context_.UI, and Display() returns context_.Display by value. TreeImages/SmallImages/StateImages/TagImages return const references to the existing public lists. MenuBar() wraps menuBar(), and Exit() calls close(). I keep the public image list fields, because the frame's own code probably still uses them.

ConfirmDeletions changes shape. Today it is a bool-returning member whose comment says it mirrors Context().ConfirmDeletions. I want it to return a const bool& to context_.ConfirmDeletions. A child that keeps the reference, for example to pass to a file-operation helper, then sees later toggles of the menu item without asking again. The one thing to check is that context_ outlives every child. That should hold because the frame owns the children. I also need to check every current caller of the old bool version, since a reference binds differently if someone stores it.

Children will also need the data directory's reference store. I plan a RefStore() const accessor backed by a mutable std::optional<TRefStore>. It is made on first use and rebuilt when the data directory changes. The edge case is a stale store after the options dialog changes the directory. The reset has to happen wherever the directory is applied, and I need to find that spot in the frame's implementation. Making it lazy avoids building a store the user may never need.

CaptionChanged(old, caption) is new on the frame side. The children rename themselves, and the frame probably keeps window-menu entries or other bookkeeping that match on captions, so it needs to hear about renames without the child touching its internals. Its body goes in the .cpp. Moving the display headers to display/ means updating every include across the project, including the compare and explore sources that now include display/ImageIndexes.h.

Tests should cover a few things. A list window should construct against a fake TChildFrame with no TMDIParent at all. The ConfirmDeletions reference should reflect a toggle made after it is taken. RefStore() should return a store for the new directory after the data directory changes. CaptionExists should still ignore the last-added child. And CloseAllButRefMan should still leave the "RefManager" child open.